When the device's parameters are copied into a file set, the user currently gets no confirmation after a successful write. The only boxes shown are the overwrite question or a read error. A user can't tell whether, or where, the data set landed. After a successful copy, an information box should name the file set that was written, by its full path. Other writes that store values should also say they succeeded, such as storing identified values or encoder results in the device. The tests that count message boxes need to reflect this.

Today a successful copy-to-file produces no box at all. The test that writes the device's values with the script and chosen group expects the box list to be empty. The overwrite test expects exactly two boxes, the question and nothing for the success. The retry test expects exactly one new box per attempt, the RS232 read error, even when the retry succeeds and the file appears in the tree. So the success path is silent. Once it reports the written file, every one of these counts is off by one on the written branch.

The note is an "info:" box reading "The device's parameters were written to /" followed by the path and a closing "!". The absolute prefix depends on the runtime location, so I can't compare the whole string. I'll check that the box starts with that fixed prefix and ends with "/" plus the relative tree path plus "!". That pins both the wording and that the path is the real one. Matching on the full tail also catches the name the file actually got. In the overwrite test the user typed PUMP.00D but the existing "userdata/Pump.00d" is what gets replaced, and the note should name that file. In the plain write it is "userdata/Pump.00D".

In the retry loop, the read error stays the first new box. It is therefore indexed at boxesBefore rather than taken as the last box. The count grows by two only when c.written is true, because a declined retry writes nothing and must not claim a write. I assert the count before indexing so a missing note fails cleanly instead of reading past the end.

Other callers change too. The data-set overwrite flow gets a second box after "No" and a new name. The RUVEX move-only copy gets one info box instead of none. Encoder-offset exit gets an info box only when writes happen. The identification start now shows "info: The parameters were saved in the device!" after the question. Those tests need matching adjustments.